When a worker thread cannot allocate its tables, the run currently does not end cleanly: the allocation failure escapes on the worker's thread, and the driver never gets to report it. Such a failure should instead stop the run and surface as an ordinary out-of-memory error on the driver's thread, so that it is reported the same way as the driver's own allocation failures.

Right now start builds a Worker from obs.J and runs replicates. Nothing inside it catches std::bad_alloc, so an exception leaving a pthread terminates the whole process. There is a second risk: if write_buffers throws while mutex_outfile is held, the mutex never gets unlocked, and the other workers end up blocked on it. I'll move the body into a helper and have start catch std::bad_alloc there. The catch sets a new run-wide atomic flag, out_of_memory, which gets declared in this header next to finished. more_replicates checks that flag, so the remaining workers stop drawing tickets. run_workers clears the flag before it creates the threads, and after joining them it throws std::bad_alloc if the flag is set. That way the error comes up through the driver's usual reporting path instead of each worker calling fail.

For the mutex, a small scope guard around write_buffers releases it even when an exception is thrown. A test can set obs.J to INT_MAX, call pilot_run, and expect std::bad_alloc plus the flag being set. Under sanitizers the allocator aborts instead of throwing, so the test needs to be skipped there. That calls for moving the sanitizer detection macro into a shared header.